The schema storage test that checks index names fails once the database also has search indexes made by "CREATE SEARCH INDEX", one per text column. The count of indexes in a fresh database should again match the number of CREATE INDEX statements in the built-in version steps, with search indexes left out of that count.

The test IndexNamesAreKeptWholeOrShortenedApartAndLaterStepsFindThem walks builtinVersionSteps(). It splits each step with splitUpgradeStatements and counts the statements that the createIndex pattern matches. It then takes indexNames(db()) and expects the number of names to equal that count. The search indexes are created by "CREATE SEARCH INDEX", and the pattern is probably not meant to count those statements. Their indexes still appear in the database's list, so the fresh list is longer than the count and the check fails.

I will keep the count as it is and narrow the list instead. The search index names carry "_vel_trgm_", so I make fresh mutable and drop any name containing that string before comparing. Matching "CREATE SEARCH INDEX" statements and multiplying by the number of text columns would tie the test to how many columns each one covers. A short comment explains the exclusion. The failure message should still print the filtered names, and the later checks on the longest name are unaffected, provided no step's own index name contains "_vel_trgm_".